The code that turns text into UTF-16 little-endian bytes, and back again, is written out by hand in several places. These are the caption chunk writer and reader of the string tree grid, the stream reader and writer, and the "Unicode text" clipboard export. The copies already differ in style. They should share one definition so the encoding stays the same everywhere and stays easy to maintain, with the bytes produced and read unchanged.

Today WriteChunks in the string tree grid resizes `out` by twice the text length and calls qToLittleEndian for each unit. ReadChunk does the reverse with qFromLittleEndian into an uninitialized QString of `size / 2` units. TTGStreamReader::ReadUtf16 and TTGStreamWriter::WriteUtf16 each have their own copy of the same loops. ContentToClipboard hand-shifts the bytes and also writes two zero bytes as a terminator. I'll put one encode helper and one decode helper, taking a pointer and a unit count, next to the stream reader and writer. That code already deals in UTF-16 LE, and its header is one the grid files can include. Plain free functions fit here better than stream methods, because the chunk code works on a QByteArray and an offset, not on a stream. With that, this file no longer needs QtEndian.

The decoder takes a unit count so the caller chooses how to round. ReadChunk keeps `size / 2`, so an odd trailing byte is still dropped as before. The clipboard path appends its two-byte terminator after the encoded text, and the helper itself adds none. A test should round-trip a caption containing non-ASCII and surrogate units through a chunk and through the stream writer and reader, and check that the bytes are exactly as before. It should also check that clipboard output ends with two zero bytes, and that empty text gives empty bytes.